The instrument driver class has collected public and private surface that nothing in the project uses. There are thin aliases such as `Identify` and the coupling-flag getter and setter. There is a DC level that is only stored and reported. There is an AND-mask setter, EEPROM table accessors, and a memory-variant member that is always zero. An averaging "restart" counter is reset from many setters, but nothing depends on it. This makes the class harder to read and to change. The unused parts should go, and the observable behaviour and the EEPROM validation during identification must stay exactly as they are.

`RestartAveraging` only sets `calculations_` to 1. It is called from `SetSensitivity`, `SetCouplingCode`, `SetDcLevel`, the trigger level, hysteresis and mode setters, `SettsTriggerSource` and `SetrTrigTimeOut`. `SetamAcquisitionMode` also calls it when the mode becomes one-shot. `InitInstrumentObject` sets the same counter directly. As far as I can tell, nothing reads the counter to decide anything. So I will remove the helper, every call to it, and the assignment in `InitInstrumentObject`. I still need to confirm that no other file reads `calculations_` before I drop the member itself. If something does read it, deleting the resets would quietly change averaging, and this is meant to be a behaviour-neutral cleanup.

Several members are dead or only forward to something else. `Identify` just returns `IdentifyInstrument()`. `GetCouplingFlag` and `SetCouplingFlag` wrap `GetCouplingCode`/`SetCouplingCode` with `CouplingCodeOne` versus `DefaultCouplingCode`. `ModelByte` and `SetInstrumentConfig` have no callers that I need to keep. `SetAndSourceMask` exists next to `SetOrSourceMask`, but only the OR setter is wanted. The DC level is marked "stored and reported only", so its getter, setter and the field in the channel settings struct can all go. I will remove these rather than mark them deprecated, because keeping them would leave the same clutter in place.

In `ResetFrontEnds`, `SetCouplingFlag(ch, false)` becomes `SetCouplingCode(ch, DefaultCouplingCode)`. That is exactly what the flag setter did for `false`, so the reset behaves the same. While I am in `SettsTriggerSource` I will compact the switch with a small local lambda that sets both masks. Every case keeps its AND/OR pair: channels 1 to 4 map to OR bits 1, 2, 4 and 8; external maps to `ExternalSourceBit`; AND maps to 3/0; OR maps to 0/3; no-trigger maps to 0/0. The default branch still leaves the masks untouched, which matters for `tsUnknown`.

The EEPROM accessors `Info`, `CalibrationTables`, `NetworkTables` and `IoData` are unused. Only `calibration_` is needed internally, because `LoadCalibration` still reads the calibration fields into it for the gain corrections. `info_` can become a local inside `LoadCalibration`, since model byte, variant, serial number and capabilities are copied out of it right away. The network and I/O fields look unused, but I cannot simply skip reading them. A field with the wrong version still has to fail identification. So I will read them into locals and discard the results, with a comment explaining why.

`memoryVariant_` is never anything but 0, and it is only passed to `FirmwareFileName`. I will replace it with a file-local constant and add a comment that the firmware file names still carry a variant even though there is only one. That keeps the firmware file lookup the same.

The tests need to follow. The identification test that calls `Identify()` should call `IdentifyInstrument()`. The front-end tests that use `SetCouplingFlag` should call `SetCouplingCode` with `CouplingCodeOne` or `DefaultCouplingCode`. The assertion on `GetCouplingFlag(2)` goes away, and the existing check that `GetCouplingCode(2)` equals 1 covers the same fact. The existing checks on range bytes, reset and trigger words should pass unchanged, and that is how I show nothing observable moved. I will also grep for any other callers of the removed names before finishing.